The scene reader works out for itself whether it is built under AddressSanitizer, and it does this with a local feature check and macro. Other parts of the project probably need the same answer, so the check should live in one shared place. The reader should act exactly as it does now: no address-space limit under ASan, and the memory limit goes to the sanitizer's allocator.

Right now this file has its own block. It tests `__has_feature(address_sanitizer)` and defines `KELMORA_PARENT_UNDER_ASAN`. Two functions rely on it. `limits_address_space()` returns false under ASan so the child gets no address-space rlimit. `reader_sanitizer_options()` adds `allocator_may_return_null=1` and `max_allocation_size_mb` to the caller's options, so the memory limit reaches the sanitizer's allocator. A local copy like this drifts once other code needs the same test. It also only covers compilers that support `__has_feature`. GCC signals ASan through `__SANITIZE_ADDRESS__` instead, and the shared header can handle both.

I'll drop the local block, include `common/sanitizers.h`, and switch both `#ifdef` sites to `KELMORA_UNDER_ASAN`. The logic under each branch stays the same. That header, and its definition of `KELMORA_UNDER_ASAN`, still has to be written and checked for the same behaviour. I should also look for any other uses of the old macro name. A test should check that an ASan build skips the address-space limit and passes the expected options string, and that a normal build still limits address space.